Remembering the flight-plan folder writes param.ini directly on the calling thread. Meanwhile the map display options are written to the same file from a worker pool. Two writers of one file can each keep the other's stale lines, so a setting can be silently lost. All param.ini writes should be ordered so that the latest value always survives.

Today finishLoad, when rememberFolder is set, calls flightplan::WriteIniString for the General section's plan-folder key. It does this right away and reports a failure through errorReported, while the plan stays shown. MapExtras, separately, writes its options on a QThreadPool with its own one-at-a-time flag. That flag serialises only its own writes, not the plan-folder write. Each writer loads the file, sets its value and replaces the whole file, so interleaved writes lose one side's line. Routing both through one shared SettingsWriter that queues writes fixes this without ad-hoc locking in each caller. I can build that writer on a batch ini write, so each caller's entries go out in one file replacement.

FlightPlanCommands gets a setter for the writer and keeps the direct write when none is set, so tests still write at once. The failure text goes to errorReported either way, and the write is made with this as context so a callback can't outlive the object. The owner that constructs both classes has to create one writer and hand it to each. Tests should check that a plan-folder write and an options write issued back to back both end up in the file, and that errors still surface.